The plugin's web page gives no live view of the engine: it doesn't show what is running, what it costs, or the latency. Users want a status line on the page that refreshes a few times a second while the editor is open, so they can see the engine's state at a glance.

Today the editor builds the bridge in buildBridge(), creates pluginClient and registers its native functions, and that is all. No periodic data reaches the page. The client is getting a way to push an "engineStatus" event on a timer, at engineStatusHz, only while the dispatcher reports the page ready. It takes a std::function<juce::String()> and doesn't reach into the processor itself. So the editor has to own the thing that produces the text and hand the client a callable. I'm adding an EngineStatusReport member built from the processor. It is declared after audioProcessor and before webViewPreferences, so the initialiser list has to follow that order. After addNativeFunctions() I pass a lambda that returns engineStatus.next().

Capturing this is fine because pluginClient is declared after engineStatus. It is destroyed first, and that stops its timer before the report goes away. The source runs on the message thread and must not block. That means next() has to read the processor's state cheaply, which EngineStatusReport still needs a check for.

A test should pin down three things. Nothing is emitted while the page is loading or reloading. Events arrive at the set rate once the page is ready. Clearing the source stops the timer.